The serve command's tests each start the CLI server by hand, and the same few lines for working directory, arguments and port are copied into several tests. The copies have already drifted. Only one of them checks that the process actually launched. The others go straight to waiting for the "Port:" line, so a launch failure there shows up as a vague output timeout. I want every serve test to start the server the same way and to stop with a clear failure if it does not launch. Tests should read as their scenario, not as setup.

Right now `servesUntilSignalled`, `servesThePhonebookOfDir` and `outlivesClientsGoneEarly` each repeat the same start sequence. They set the working directory to the temporary dir and start `QUORVANE_CLI_PATH` with `--dir <dir> serve --port <port>`. Then they call `waitForOutput` until "Port:" appears. Only `servesUntilSignalled` calls `waitForStarted` first. In the other two, a binary that fails to launch costs a full output wait before failing. The failure then reads like missing output, not a missing process. The fix is to give these tests one shared path, so each one gets the started check.

I'll add a small file-local helper next to `waitForOutput` and `fetch`. It sets the working directory, starts the process with those arguments, and returns `waitForStarted() && waitForOutput(..., "Port:")`. The `&&` short-circuits, so a failed launch returns at once without waiting on output. I return a bool rather than verifying inside the helper. QTest's verify macros return from the function they are in, not from the test that called it. The caller also keeps `QVERIFY2` with `output.constData()` as the message, so whatever the server printed still appears on failure. One consequence: when the launch itself fails, `output` is empty and the message is blank. That is acceptable, because the failing line still points at the start step.

The port stays a parameter, not something the helper picks. Each test already gets one from `freePort()`, and later steps need the same value: `isStartEntry`, the raw socket in the phonebook test, and the repeated early-leaving clients. The `QProcess` also stays owned by the test, since the tests go on to signal it, read more output from it, and check that it survives. `servesUntilSignalled` keeps its extra wait for the newline that ends the port line, because only it inspects the whole start entry.

Apart from the added launch check, nothing the tests assert changes, so the existing tests themselves are the check. All three should still pass as before. A broken CLI path should now fail fast at the start step in every one of them. Other serve tests in this file that start the process themselves probably deserve a look, to see whether they can use the same helper.